Phoneme input still rejects part of the synthesizer's phonemic alphabet. Allophone codes such as "dx", "el", "q", "rx", "tx", "yu" and "yx" are treated as unknown, so a phoneme word that uses them fails. Every code in the alphabet should be accepted and spoken with espeak-ng's closest sound. The silence code "_" should produce a rest instead of being skipped. Scripts written for the original synthesizer should sound right without hand edits.

Right now the header exposes three things. `EspeakPhoneme` lowercases the code into a new string and searches a table of pairs. `SplitPhonemeCodes` skips the marks "'`\"^-= _", tries a two-character code and then a one-character code, and stops at the first character that starts neither. `EspeakPhonemeInput` wraps the result in "[[...]] ". The table lacks the allophones, so they reach the unknown path. Any mnemonic I add has to be one espeak-ng knows, because it drops the rest of a phoneme word at the first mnemonic it does not know. I'll map each allophone to its nearest sound: a flap for "dx", "@L" for "el", a glottal stop for "q" and "tx", "ju:" for "yu", "j" for "yx". The made-up "," alias goes, and "c" stays as the short form of "ao". Silence is no longer a skipped mark; it becomes a real code.

The script parser is moving to its own phonemic-text handling, so stress marks and building the bracketed input probably move there too. This header shrinks to lookup. It offers a struct that pairs the code with its mnemonic, so callers know how far to advance. It also offers a leading-code lookup, an exact lookup, and the silence constant. Callers must rest on "_" and never send it to the engine. The exact lookup can use a two-character stack buffer instead of allocating a string, and it returns nullopt for an empty code or one longer than two characters. Any remaining callers of the old functions still need a look. Tests should check that "brr" begins with "b", that case is ignored, that each new code finds its mnemonic, that "," is now unknown, and that "_" is found.